Building a downhole result from more traces than one recording file can hold currently ends in a raw "Runtime error"/"Overflow" box, or writes nothing with no clear message. Users should get a plain, translated message that names the result file, and no file should be written.

Today gatherTraces throws ModuleError::RuntimeError(6, "Overflow") when there are more than 32767 items. Anything below that limit passes, yet it can still give a header larger than the recording file allows. So one case shows a generic runtime error, and the other goes on to a write that cannot describe the data. I want the gathering to report this as an ordinary outcome, the same way as channelMissing and unreadableSource. So I add tooManyTraces to GatherOutcome and return it before any source is read, with the check handed to ModuleFileOrvano::channelCountFits. I document it in the header comment.

Callers then have to handle the new value. The elaboration path shows the shared too-many-traces message with the target name. The wizard's gather adds a translated fault. A channel count that fits can still give a recording that is too large, so both write paths also check fitsOneRecording before they write anything. Some loops now use int counters, probably so channel indices are not held in int16_t. A test should cover both a 700-trace header overflow in English and a 32770-trace channel overflow in Italian. It should check the message start and end, that no "Runtime error" box appears, and that no file exists.